Trashing and the trash helpers still pass file names through Qt's locale-dependent name conversion. A file whose name is not valid UTF-8, or a home trash location with such bytes, can come out altered and miss the real folder. Reading a trash info file opens whatever sits at that path, so a symbolic link gets followed, and a named pipe can stall the read. File names should survive exactly as the bytes on disk. Only a real regular file should count as trash info. The home trash folder should still be made when missing, even when folders above it are links.

Right now `FindTrash` creates the home trash with `QDir().mkpath(QFile::decodeName(env.HomeTrash))`. That turns the bytes into a `QString` and back, so a byte that isn't UTF-8 under the current locale may not come back unchanged. The folder it creates can then differ from the one the next `chmod` and `open` use. `DefaultTrashEnv` builds the path with `QFile::encodeName`, and `TrashInfoOriginalPath` opens the info file through `QFile` on a decoded name. The other action files already move to a shared byte-exact conversion, `EncodeFileName` and `DecodeFileName` (wrapped as `PathText`). The trash code should use it too, so every path the actions layer touches converts the same way.

For creating the folder I'm writing a small mkdir -p that works on the byte string directly. It walks each `/` after the first character and calls `::mkdir(..., 0700)` on each prefix, ignoring failures because most prefixes already exist. I'm not reusing the `MakeFoldersNoFollow` helper the executor uses, because it refuses links. Here the folders above the trash belong to the user and may be links, for example a home that was moved elsewhere. The existing checks after creation still run: `chmod` to 0700, then opening with `DirFlags`, then `fstat`. So a failed mkdir still shows up there rather than being silently accepted.

For the info file I'll open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that isn't `S_ISREG` returns empty, so a link fails to open and a FIFO neither blocks nor gets parsed. I keep the same 64 KiB cap with one `read`. A negative result resizes the buffer to zero, so a read error behaves like an empty file and the `Path=` scan finds nothing. A single read could in principle come back short. That's probably acceptable for files this small, but it's worth a thought.

Tests should check four things. A home trash path containing a non-UTF-8 byte gets created and found under exactly those bytes. An info file that is a symlink to a valid one yields an empty result. A FIFO in that place returns promptly with nothing. A normal info file still yields its `Path=` value. The remaining callers that still use `QFile::encodeName` on paths need a look so they don't reintroduce the mismatch.